Running a large batch holds every case in memory before anything starts. `ovelan gen` over a range of a million case numbers builds every command up front, and results are kept until the end. With `--json`, nothing is written until the whole batch finishes, and an interrupted batch leaves no JSON at all. Memory should stay flat whatever the number of cases. The JSON report should be written case by case, and an interrupted batch should still end with a well-formed report that says it was interrupted. When `run` finds no cases, `--json` should still print a report.

Today `run_and_report` takes a fully built `std::vector<BatchCase>`. It copies every job into a second list for `run::run_jobs`, keeps a `results` vector the size of the batch plus an `order` vector, and only after the batch ends does it count verdicts, find the slowest case and the slowest OK case, and build the whole JSON string. The gen command makes this worse: for a generator range it pushes one command per number from `first_case` to `last_case` before preparing anything. Memory grows with the case count twice over. If the batch is interrupted, the function returns before any JSON is written, so a `--json` consumer gets nothing.

I want cases pulled one at a time and dropped when they finish. So the signature becomes a total plus a `NextCase` callback, and I drive a streaming runner, `run::run_job_stream`. It asks for a job, and I answer with `Supply::job` or, when `next` has nothing, `Supply::later`. I should check that the runner treats `later` with nothing running as the end and does not spin. I move the `Job` out into the runner and keep the rest of the `BatchCase` (number, name, target) in a map keyed by the order the jobs were given out. The finish callback looks the case up, reports it and erases it, so only running cases stay alive.

The summary can't be worked out from stored results any more, so I fold each finished case into a small tally. It holds the counts by verdict word, the number done, whether any program could not start, the slowest case's number, name and CPU time, and the slowest OK CPU time, with -1 meaning none. Ties need care. Before, the slowest case was the first in case order because the loop ran over the input order. Now cases arrive in finish order, which varies with parallelism. So on equal CPU time I keep the lower case number using `case_number_value`, and the answer stays deterministic. The suggested limit used to mean "none" when it was 0. I'd rather key it on "no OK case" directly and compute `suggested_time_limit_ms` only when needed.

For JSON I open `{"cases": [` before running, write each case object as it finishes with a separator from the second on, and flush. The summary tail moves into one helper, which both the normal end and the interrupted path use. The interrupted path adds `"interrupted": true` after the summary object. The same helper, given an empty tally, serves a new entry point for an empty batch. With no cases there is no `slowest` key, every count is 0, and the suggestion is null. The text summary's total now uses `tally.done`. Verdicts with no entry in the map are skipped, as zero counts were before. The exit status is still 0 when all are OK, then 2 if any could not start, else 1.

The callers must change with it. The run command moves each case out of its vector, sets its argv, and in JSON mode prints the empty report when there are no cases before returning 2. The gen command prepares each distinct program once, up front, and builds the generator's argv per case inside the callback. The header comment should say that memory stays flat and describe the interrupted JSON.

Tests should pin down several things: a JSON report that parses after a normal run and after an interrupt, and the latter carries `interrupted`; the no-cases report for run; the tie on slowest CPU resolving to the lower case number regardless of finish order; null versus a number for the suggested limit; and the progress counter and total matching the cases actually run.